After GO the window throws away what it just built. I can't grab the cut-up's words as plain text to paste somewhere else. I can't see which source each snip came from in the page. I can't see how much each source actually contributed. I want three menu commands for this. Edit gets "Copy Cut-up as Text". View gets a checkable "Mark Sources in Page" and a "Last Mix" summary. All three should work from the last GO's result.

Right now BuildMenu's table has five entries under Edit: Undo, a separator, then Cut/Copy/Paste. View has only "Cut-up Board" and "Show GO on the Board". The loop makes an action checkable only when its id is ID_VIEW_GO_ON_BOARD. Each action's objectName is set to its numeric id, and triggering it goes to Dispatch(id). I'll add a separator and "Copy Cut-up as Text" under Edit. Under View I'll add a separator, then "Mark Sources in Page" and "Last Mix". The checkable test needs to cover ID_VIEW_MARK_SOURCES too, because it's an on/off setting like GO on Board. Last Mix and the copy command are one-shot actions.

The frame only routes ids, so the rest of the work is elsewhere. The ids go in the frame ids header. The view gets Route handlers for the toggle, the clipboard and the mix box, and keeps the last collage from Go(). The composer needs per-source labels and weights, and the main-window menu-text test must list the new entries and separators in order. Keeping the whole thing data-driven through the existing table avoids writing special-case QAction code. A new test should pin three things. Copying before any GO should give an empty clipboard. The toggle should start unchecked and flip on trigger. After a GO on main text alone, Last Mix should show one "main" row at 100.0%.